The test dialog classes in this file squeeze their constructors onto one line. The rest of the sources are being brought to one consistent formatting style, and these constructors don't match it. They should follow the same layout so the style stays uniform and the file passes style checks, with no change in behaviour.

Right now CFaultDlg and CFaultPage each define their constructor inline on a single line, with the initializer list and an empty body `{}` crammed together. The other sources are moving to one layout. Initializers break onto their own lines after the colon, each member goes on a separate line, and an empty body is written as braces on separate lines. CDialog's own constructor and CHostDlg are moving to that layout too. So I am reformatting only these two constructors and leaving their semantics alone. CFaultDlg still passes IDD_FAULT_HOST to CDialog and stores m_bThrowInInit. CFaultPage still passes IDD_FAULT_PAGE to CPropertyPage.

I am not restructuring anything else in the file, such as OnInitDialog or the message map, because the point is purely mechanical consistency. The edit is whitespace only, so no new test is needed. The existing fault tests should build and behave exactly as before. That includes the throw-in-init path, which still depends on the constructor argument being stored in m_bThrowInInit.